The device list's columns are defined twice. The protocol layer builds a fixed eight-cell row array. The site layer keeps its own column enum, its own Chinese titles and its own per-column text. lynx-cli's table hard-codes a third copy of the headers. These copies can drift apart. There should be one definition of the columns, titles and cell texts, shared by the window, its export, and lynx-cli's table, CSV and JSON output.

Right now `DeviceRowTexts` in the protocol file returns an `std::array<std::string, 8>`: number, IP, MAC, gateway, mask, model, the "softwareVersion build[productDate]" text, and an empty status cell. The site layer declares `Column`, `kColumnCount`, `ColumnTitle` and `ColumnText` on its own and reaches back into protocol for `FieldText` and `SoftwareVersionText`. The CLI's `ColumnHeaders` spells out the same eight Chinese titles by hand. So one column list lives in three places. The root cause is that the column definitions sit in site, above protocol, and lynx-cli apparently uses protocol directly, so it cannot share them.

I'll move `Column`, `kColumnCount`, `ColumnTitle` and `ColumnText` down into protocol's device-table header. Site keeps its names through using-declarations, so its callers don't change. `DeviceRowTexts` goes away, and the CLI builds both its cells and its headers by looping over the columns. The test and the fuzzer still need a row, so the test gets a small local helper and the fuzzer calls `ColumnText` for every column.

The status column stays empty in `ColumnText`, because the status is drawn from the device's state elsewhere. Both switches end with a fallback return so that an out-of-range value still yields something. Tests should pin down that each column's text and title are unchanged, including the empty status text.